The system chooser's tests do not pin down how names sort once they mix upper and lower case, symbols, digits and accented letters. A chooser that sorts plain ASCII names by a quicker route than other names could put a mixed list in an order that does not hold together. The missing-root case also sits apart from the other listing cases, and the interaction steps are parsed by a private loop that the other editor tests cannot share. Cover the mixed ordering, make the missing root an ordinary listing case, and drive the chooser with the same step vocabulary as the other editor tests.

Today `listing_data` builds every row but one with a long `QTest::newRow(...) << paths << QString() << expected` chain. Most rows repeat an empty root suffix, which makes them hard to scan. The cases only check plain ASCII letters: "sorted ignoring case" puts A, b, c in order. Nothing tests ties between names that differ only in case, leading symbols, digits, or non-ASCII letters. The chooser probably compares ASCII names by a cheaper path than the others. If so, a list that mixes both kinds is exactly where the two comparisons could disagree and give an order that is not one consistent order. I want a row that pins this down.

I plan a local `row` lambda taking name, paths, expected and a defaulted root suffix, so each case fits on one line. The new row "ties, symbols and accents" lists b, B, _x, Z, é, É and a1, each with a `config` inside. It expects _x, a1, B, b, Z, É, é. That fixes several things at once: the underscore sorts before letters, the digit suffix sits with its letter, an upper-case name comes before its lower-case twin, and the accented names sort after the plain Latin ones. Those accented names go through the non-ASCII path, so if the fast path and the general comparison disagree, this row should fail. A short comment says why the row mixes the two kinds.

The missing-root case lives in `missingOrEmptyRoot`, which calls `listSystems` twice, once with an empty string and once with a "/does-not-exist" path, and checks that the list stays empty. Two things in one slot means a failure does not say which input caused it. The missing root is really just a listing with a bad root, so I turn it into a "root missing" row with suffix "/missing" and expected nothing. The slot becomes `emptyRoot` and keeps only the empty-string call. That call still needs the working-directory trick: the current directory holds a system, so an empty root that wrongly resolves to "." would show it. The declaration in the class has to be renamed too.

In `interaction`, the lambda passed to `runModal` parses "type", "retype", "click", "dclick", "up", "enter", "ok" and "escape" itself. The test helper header gains a shared `perform` that takes the line edit, list, ok and cancel buttons. It reads the same verbs except "enter" and "escape", but it treats anything it does not know as a key sequence pressed in the text field. So I call `perform(steps, chooser.system, list, chooser.buttonOk, nullptr)`. The chooser's cancel button is not needed by any row, so I pass a null pointer. The steps change to key-sequence names: "enter" becomes "Return" and "escape" becomes "Esc".

One edge case: the old loop sent Escape to the dialog itself, and now it goes to the line edit. The "cancel after click" row still expects `QDialog::Rejected` and the name "alpha". That relies on the line edit letting Escape through to the dialog, which the row now checks as a side effect. "Return" already went to the line edit before, so that row behaves as it did. The comment in `interaction_data` shrinks to point at `perform` instead of listing the verbs again, so the list is kept in one place.

What the tests should pin: the full mixed order above, as one sorted list; an empty result for a root path that does not exist, run through the normal listing slot; an empty result for an empty root even when the working directory holds a system; and unchanged results and final names for every interaction row under the shared step helper.